The main window gives no way to pick the serial port that connects to the switch panel. It also gives no sign of how far a read or write to the panel has got. Users should be able to choose a port, or type one the system does not list. They should also see progress while the panel works, so that long operations are not opaque.

The Form1 header declares the window's controls as public pointers: the frames, lines, labels, buttons and Timer1. There is nothing for a port choice or for progress. The window is built from a table of control rows, so two new kinds of row are needed, a port selector and a progress bar. They sit with a "SERIAL PORT" label in the free corner right of the option buttons and above the command buttons. In the header, that means two more members, Combo1 as a PortComboBox and ProgressBar1 as a QProgressBar. I add forward declarations for both classes to keep the header light. The build code is where the concrete types get included.

The combo box is editable, with no insert policy. This lets a /dev/serial/by-id name or a simulated panel's pseudo-terminal be typed in. The progress bar starts empty, with its text centred. The operation code probably has to take its port from Combo1, lock the combo and show a busy cursor while it runs. Combo1 also joins the tab chain after READ_CONFIG. Tests should check the geometry, check that the new controls overlap nothing, and check the focus order. They should also check that the selector lists the reported ports, and that the cursor and combo return to idle after every operation.